The list page is slow to refresh. Its texts come from hidden page instances, and both the working-settings text and the reference text are rebuilt several times for one change: at startup, on every program load, and on every list-page rebuild. The reference text is rebuilt even when neither the reference copy nor the selected program has changed. I want each text built once per real change, with the list page showing exactly what it shows today.

Right now the constructor builds m_strRefListText for program 0. LoadPagesFromProgram then calls ListText on both m_settings and m_settingsRef and loads m_list with the results. RebuildListPage, which callers run after that, calls ListText on both again. So one program load builds each text at least twice. The reference text is also rebuilt on every edit to the working settings, even though it depends only on m_settingsRef and the program. My plan is to stop loading the list page in LoadPagesFromProgram and leave that to RebuildListPage alone. I still need to confirm that every caller of LoadPagesFromProgram really runs RebuildListPage afterwards, probably through RefreshPages or directly. Once that holds, the constructor's early build is redundant too.

In RebuildListPage I'll cache the reference text. It is rebuilt only when the cache is not yet valid, when the program differs from the cached one, or when qda::IsSameBlock says m_settingsRef no longer matches the stored copy of the block. I'm choosing a content comparison over invalidating the cache at each place m_settingsRef is assigned. There are probably many such sites, and missing one would show stale text. The validity flag covers the first call, and the program starts at -1. A test should check three things: the reference text updates after the reference copy changes and after a program switch, the page text matches what it shows today, and editing only the working settings does not rebuild the reference text.